Several source lines in the adapter driver, including the declarations of vendorRequestOut and vendorRequestIn in this header, run past the project's line-length limit, and some short functions sit on one line. The code should be formatted consistently, with no change in behaviour, so reviews and diffs stay readable.

Right now the header declares vendorRequestOut and vendorRequestIn each on lines that run past the width the rest of the code keeps to. Their definitions in the implementation file wrap the same way, so I wrap both places identically and the declaration still mirrors the definition. The same reflow applies elsewhere: long call sites such as the vendorRequestIn calls in pollModemStatus and getLatencyTimer, the test fakes' overrides, and the one-line bodies like AD_SetDtr or revision, which I expand into normal braces.

I apply one formatter setting everywhere rather than hand-editing only the worst lines, so later edits don't drift back. Nothing semantic moves. Parameter names, types, order, comments and return expressions all stay exactly the same. The test is simply that everything still builds and the existing tests pass unchanged. A formatting check, if the project runs one, would keep the width from slipping again.